The simulated device cannot yet show the difference between its own current settings and its factory copy. Before anything is written, a query returns exactly the factory values, so a test cannot tell whether the client asked for the right one. Clients also have no way to read the live structure of a single channel (message 820). That message is requested through `VLNetQueryParamEx` with a channel selector, and the device answers with that channel's mask word. Factory copies of OSD, time and users should match what a restore would leave. Tests should cover all of this.

When nothing is stored for a message, keptRecord falls back to factoryRecord whether or not defaults were asked for. A plain query and a factory query therefore return the same bytes. The per-channel image test can check mask words and channel order, but not that the factory path was used. readTime always reads d.time, so the factory copy of the time message just echoes the current zone. The users and OSD factory copies probably need the same treatment, and I need to look at how those rows build their factory records.

The fix on the device side is to let a row describe its current state. keptRecord starts from the factory record and, when defaults is false and the row has a `current` hook, overlays the device's own values. The image brightness then reads 60 as current and 50 as factory. The kept-params tests that expected 50 as the unwritten value change to 60, and their after-write expectations change with them. For time, a factory TimeSettings keeps only the device's clock offset, since a restore does not reset the clock. Its zone is then the default one, which the test expects to be 14 (UTC), while the device itself is set to zone 20.

Message 820 needs a request of its own. The selector has to sit where VLNET_QUERY_PARAM_EX keeps a reserved int, and with 8-byte pointers the two layouts cannot be shared. Stuffing a pointer into the existing struct would break the ABI. I add a separate request type and a C entry point, VLNetQueryChannelParamEx, plus a C++ overload of VLNetQueryParamEx outside the extern "C" block. C++ callers keep the function name they already use for every structure query. The wire query already carries mask words, so the selector's words are passed through unchanged as mask[0] and mask[1].

The edge cases matter more than the happy path. The client should refuse before sending anything when the selector names two channels or none, when there is no selector, or when someone sends 820 through the plain VLNET_QUERY_PARAM_EX form. A selector naming channel 40 on a four-channel device is well formed, so the client sends it and the device refuses it. In every failure the caller's buffer must stay as it was. A write of one 820 record is stored by the channel its mask word names. That lets a structure read from channel 2, with its mask word rewritten to channel 3, land on channel 3 and leave channel 2's name alone.

For tests, I extend the existing image test to assert brightness 60 per channel before any write and 50 in the factory copy. It then drains device 5's received messages so the later assertions still see only their own traffic. A new test reads channel 2's structure and checks mask word 4, the name "C", and that the selector's words reached the device. It writes "Gate" back under channel 3, reads it through channel 3's selector, confirms channel 2 kept "C", and runs through the refusals. The refusals also check that only the channel-40 query reached the device and that the buffer is unchanged.

A second test compares current and factory copies. For OSD, record 1 reads "B" now and "CH2" in the factory copy, with mask word 2 on both. For time, the zone is 20 now and 14 in the factory copy. Users has at least two records now, while the factory copy holds one administrator with an empty password and c32_password, plus one header. The header has to be requested with VLNET_PARAM_USERS_HEADER_SIZE through VLNetQueryDefaultParam with VLNET_FACTORY_DEFAULTS.